When a batch run writes a single series into a folder that previously held the output of a multi-series run, or the reverse, the older run's files stay at the folder's top beside the new ones. A reader of the folder then takes stale files such as series.csv or points.csv as part of the latest result. After a run, the folder's top should hold only that run's files, whichever shape the previous run had.

Today runRecord collects the run's files and commits them as one set through commitResultSet(folder, files). The journal lists only temporary-to-target renames. Nothing clears out files belonging to the other shape of set. A one-series run writes points.csv, fit.csv, graph.png, fit.json and working.png. A several-series run writes series.csv, fit.json, working.png and, when wideCsv is set, series-wide.csv. Whatever one shape leaves behind survives a run of the other, and a several-series run without wide output also leaves an older series-wide.csv. I could delete those files in runRecord before or after the commit. But then a run killed between the renames and the deletions leaves a mixed folder, which is the state the journal exists to prevent.

So I'll pass commitResultSet a list of names to remove. Each name that is a set member and is present gets a journal line with an empty temporary. It is unlinked after the renames, before the journal goes. parseJournal must accept such lines only for set members other than the journal itself, and completeJournal must unlink them, treating ENOENT as done. The defaulted parameter keeps other callers unchanged. The test should run one, three-wide, three-narrow, then one-wide into the same folder. After each step it checks the exact set of regular files at the top, including that series-wide.csv disappears when the narrow run follows the wide one.